When a calibration file is refused because its only block carries an unusable box length (negative, NaN or absurdly large), the driver can still end up switched to that block's modulation frequency. A refused mount should leave the driver exactly as it was: default frequency, no calibration loaded. Otherwise later frames are decoded at a frequency nothing was calibrated for.

The existing tests already check that a bad block makes mount_file return -1 and that epc_calc_calib_loaded stays 0. They do not check the modulation frequency. My suspicion is that the mount path picks the block's frequency, here 20000000, and applies it to the driver state before the driver header is fully validated. A failure afterwards then leaves st().mod_freq changed even though nothing was mounted. I want to rework the mount so that frequency selection happens only after the block has been accepted. That means validating the header's float fields first and committing the frequency together with the calibration. A rollback on failure would be easy to miss on some later error path, so I prefer not to rely on one.

The test builds a one-block file with make_calib_file and overwrites the f32 box length in the driver header at 1202 + 5 + 8 bytes. It writes it with put_u32 from a std::bit_cast, which needs <bit>. It tries -1, NaN and 1e9 in turn. For each value it expects -1 from mount_file, mod_freq still at 12000000 and no calibration loaded. NaN is the case to watch: an ordinary less-than comparison lets it slip through, so the range check has to reject it explicitly.